At the interactive prompt, several things read badly in a narrow terminal. A hint for an unknown predicate points people to `--list`, a command-line option they cannot use from the prompt, when the prompt's own `list` command does the job. `list` prints one name per line, so the names scroll far off screen. An answer wider than the terminal wraps wherever the terminal cuts it, often in the middle of a value. Tab pressed inside a quoted string completes a predicate name, which corrupts the string. Each of these should read and behave sensibly at a terminal.

Today `Session::report` passes the hint from `hintFor` through unchanged. A hint with nothing closer to offer ends by naming the `--list` option, and that is wrong advice at the prompt. `answerTyped` returns the answer as one line. `commandAnswer` gives `list` through `joined`, one name per line. The terminal test already checks the character-position problem for `bad(X Y)`, so the new checks belong beside it.

For the hint, I keep `hintFor` shared. I name its list ending as a constant and swap it in `report` when the voice is unnamed, which is the prompt's voice. The session already knows whom it is talking to. For answers, `answerTyped` takes the terminal width, and the answer is broken after the comma before whichever binding would cross it, never inside a quoted value. A binding wider than the terminal stands on a line of its own and the terminal breaks it. For `list`, I set the names in columns as ls does, two blanks apart. Width 0 means no terminal, and then `list` keeps a name a line while other commands assume 80 columns. I also make `commandOf` accept a blank before the bracket, and hand `list(x)` on as a call.

The tests should pin down that an unknown name's problem mentions that `list` shows every predicate and never mentions `--list`. They should check the exact split of `Alpha = "3.00000000",` and `Beta = "1000003.00000000"` onto two lines, and that `list` at 40 columns fits the width in at most 40 lines. They should also check that Tab after `evalR("sq` leaves `sq` alone, so the call still answers `R = "2.00000000"`.